After the tester link is stopped, events that were queued but not yet delivered (for example connected and version) still reach the handlers on the next delivery call. Stop should discard them, so a stopped link reports nothing stale. Restarting must still deliver events normally.

The link's worker thread pushes events such as Connected and Version into a ring, and DeliverEvents drains that ring into the handlers on the caller's thread. Stop ends the thread but probably leaves whatever is already in the ring. So a later DeliverEvents call hands out Connected and Version from a session that is already over, and a caller that stopped the link then sees a connection it has no use for. The fix is for Stop to clear the ring once the thread has joined. Clearing earlier could race with a producer that is still writing. I would rather not filter at delivery time, because that needs extra state and still leaves stale entries in place for a restart.

The edge case is the restart: the ring has to be left empty but still usable, without broken indices or a flag that blocks it. The test starts the link and waits until the device transcript holds "tcbnx". It then stops, delivers, and expects no calls. After that it starts again, delivers until at least two calls arrive, and expects exactly Connected and Version 2.5.